The Qt clock window ignores the zoom setting. The core keeps a Zoom percentage, but at 200 % the dots, their hint numbers, the zone label, the zone selector and the toolbar all stay at their normal size. Users who need a larger clock get nothing from the zoom command. Everything in the view should scale together with the core's zoom. Hovering the zone label should also show the zone's offset and name.

Today ClockView turns the core's twip geometry into pixels through pixelCover. It does this in updateBox, in dotsRect and in zoneLabelRect. The hint font is fixed at 7.8 points, and the zone selector uses the widget's default font. None of this knows about zoom, so the core's Zoom has no effect on the view. I'll give the view a zoom factor: 1 at the normal size, 2 at 200 %. MainWindow sets it from core_.Zoom / 100 during sync. I'll add two private helpers: px, which scales a twip length to pixels, and cover, which scales a rectangle. Every place that now calls pixelCover will go through cover. The alternative is to multiply by the zoom at each call site. That risks missing one, and then the repaint rectangles and the drawn positions disagree.

setZoom has to scale the hint font and a separate zone font, and it applies that font to the selector if the selector already exists. The selector is probably built later, so makeZoneSelector should still be checked to make sure it picks the zone font up too. Since every dot and label moves, I'll mark all drawn shapes, the labels and the zone label as not visible. That way the next sync places and paints them afresh. Setting the same zoom again should do nothing. For the zone label's tooltip, zoneLabelToolTip returns the second zone pair's Display string. Tests should check that the dot and label rectangles double at 200 % and that the tooltip text is correct.